The benchmark programs each carry their own copy of the same millisecond timer helpers. The sweep benchmark's "floor" measurement also builds its shell delete request by hand, with a flag value repeated from the sweeper. If the sweeper's real shell call changes, the floor silently measures something different, and the comparison between sweep and floor means less. The benches should share one timing source, and the floor should issue exactly the same per-file shell request the sweep does, minus the guard around it.

Today this bench and at least one other define their own Ms and Now on top of QueryPerformanceFrequency and QueryPerformanceCounter. The definitions are identical. Floor walks left.files and builds a double-null-terminated buffer for each path. It then fills a SHFILEOPSTRUCTW with FO_DELETE, the desktop window and a local kFlags of 0x0454, and calls SHFileOperationW. The point of Floor is to be the least that the same work can cost, so it is only meaningful while it matches what the sweeper really sends. A private copy of the flags and struct setup can drift from that without anyone noticing.

I'll move the timer into a shared BenchClock header under a kxbench namespace. Each bench then pulls in Ms and Now with using-declarations, so the call sites stay unchanged. In Floor I'll call CDustman::ShellDelete directly for each path, and kFlags goes away. I prefer reusing that shell request over keeping a cleaned-up local copy, because a local copy is exactly the duplication that lets the two drift. ShellDelete needs to be reachable from the bench, so its access level and signature in Dustman need a look. It probably needs to be a public static that takes a const wchar_t* and does its own double-null termination. The registry-value half of Floor stays as it is.

A check should confirm that the floor still deletes every listed file. It should also confirm that the floor's time stays at or below the sweep's time for the same leftovers. Both benches should still build and print the same millisecond figures as before.